Option bytes are used exactly as they arrive. If a byte is corrupted on the line, the run can miss write protection, or it can write the bad bytes back into the chip for good when it sets readout protection. A chip left in the middle of a frame also has no way to be brought back. Corrupt option bytes should be detected and read again. There should also be a way to end a frame the chip is still waiting for.

This header declares the frame builders and parsers for bootloader traffic, such as MakeReadProtectFrame, ParseDeviceCode and WriteProtectionWord. None of them checks option bytes for integrity. Every option byte sits next to its complement, so index 2k+1 should equal ~index 2k. That gives a check that needs no extra traffic. I'll add a predicate, OptionBytesComplementsHold, that is true only when all eight pairs XOR to 0xFF. The caller in the state machine can then read again, up to a bound, and fail only once the rereads run out. It never acts on bytes that fail the check.

The second need is recovery. After a NACK-as-sync, the chip may still be expecting the rest of a frame. I'll add MakeFillerFrame(count, out), which fills with 0xFF. The chip either refuses that frame, or it programs 0xFF, which changes no flash cell. The count should be clamped to 0..kMaxFrameBytes. Tests should pin down that one flipped bit in any pair fails the check, that a frame of valid bytes passes, and that the filler length is clamped at both ends.